The circular slider and the trimmer handle each carry their own copy of the same keyboard handling: arrows step, Page Up/Down jump, Home/End go to the ends, and keys with modifiers pass through. Keeping the copies in step is error-prone. Both controls should share one definition of these keys and keep their present behaviour.

CircularSlider::keyPressEvent works in this order. It first passes the event to QWidget when the slider is disabled, when a modifier other than the keypad modifier is held, or when m_minimumValue is not at or below m_maximumValue. Otherwise it maps the key to a target. Left/Down and Right/Up move by range/100, Page Down/Up by range/10, and Home/End go to the minimum or maximum. Any other key also goes to QWidget. A matched key is accepted and the target goes to editTo. TrimmerHandleView has the same switch, with kStep and kPage and no range check. I am moving the modifier check and the key switch into a static helper on AccessibleValue. It returns an optional target: empty for unhandled keys or modified presses.

The enabled check and the range check stay in the caller. That way the helper knows nothing about widget state, and the trimmer does not pick up a range condition it never had. The helper's comment says the caller keeps the value within its ends, and editTo probably already clamps. The header needs <optional> and a forward declaration of QKeyEvent, and the implementation includes <QKeyEvent>. Tests should pin the key-to-target mapping, the nullopt result for Shift or Ctrl, the passing of keypad modifiers, and the disabled or inverted-range cases still reaching QWidget.